Several controls misbehave. A right-click on a label that answers clicks also reaches the window, whose contextual click steps to the next question. A double click leaks the same way. The new high-score caption is cut off in its box. A control the design places inside a text field, text area or label is covered or clipped by it. A text field set to have no border still shows one. Presses should stay with a control that answers them. Captions should read whole in their designed box. Nested controls should appear whole. Borderless fields should look borderless.

In ControlEventFilter a mouse press on a control with MouseDown wired returns whatever RaiseFromUser answers. When the handler answers false, the press keeps going to the label's container and then to the window. The window's MouseDown treats a contextual click as a command of its own. So right-clicking the lock label toggles it and also moves the session on. The double-click case always returns false, so the second press of a double click leaks in the same way. I want a control that answers presses to keep the press whatever its handler says. The widget still has to do its own part, so I call watched->event(ev) and then accept the event. This only applies when watched is the control's own widget. A list's rows, seen through the viewport, take their own presses. The handler may close the window, so I guard the widget with a QPointer before letting it process the event.

The high-score label's caption is wider than its box at the design size, and a plain QLabel just clips it. I don't want to move or grow the box, because the test pins it at 84,25,83,20 with TextSize still 10. So I'll make the label widget fit itself. If the caption overflows contentsRect, it steps the pixel size down one pixel at a time, stopping at three fifths of the design size and never below 1. The check goes line by line on '\n'. Word-wrapped labels skip this, since they wrap instead. When the caption fits again, the label must go back to the design font. If that font was inherited, it has to be inherited again rather than frozen, so I remember whether WA_SetFont was set. A FontChange that comes from outside, and not from my own setFont, means a new design font, so the fitted state is cleared. Fit runs on resize, on text change, on multiline change, and after ApplyFont.

Text fields, text areas and labels paint over their whole box. A child widget parented to one of them is hidden or clipped, so its widget has to live in the nearest ancestor that holds controls, or in the window's content widget. Left and Top then have to be measured from that host and not from mParent. Visible and enabled state no longer flow from the non-holding parent through Qt. So SetVisible and SetEnabled must also check the parents between the control and its host, and must push the change down to the controls drawn beside. Window::AddControl parents widgets directly, so it needs the same host lookup and should re-run SetVisible and SetEnabled. I'll expose HoldsItsControls, HostOf and HostWidgetOf in the shared header for that.

One edge case is a chain with several levels, such as a label inside a text area inside a group box. The walks up and down stop at the first control that holds its own children, and that control's own state reaches the widget through the toolkit anyway.

The Border property of TextEdit is ignored today. When it is false I'll turn off the QLineEdit frame, or set NoFrame on a text area. A true value leaves the toolkit frame as it is.

The tests should check that both high-score captions fit inside contentsRect while the box and TextSize stay as designed. They should also send right-button press and release events to lblState, lblFont and lblSpeak. The lock label should toggle as on a plain click, and txtSet should stay at "1".